The player offers no way to save a stretch of what is playing as evidence. A user should be able to mark a start and an end with I and O and then export that span with E, or do the same from a right-click menu on the picture. This should work both for a whole drive and for a single recording.

Today the main window only reacts to key releases, and a click on the video view opens nothing. An export engine already exists in its own controller, but nothing in the window drives it. I will hold a pointer to that controller and build it in a setup step placed next to setUpDrives. I will add a keyPressEvent override for I, O and E, and connect the view's onClick so a right click opens a menu with the same three actions. Marks belong to a single playback. Rather than clearing them on every open, I will record exportPlayback and compare it with currentPlayback whenever the user touches export. If the two differ, I reset the controller's duration.

That readiness check must also refuse while the engine is busy, when no path is set, when the player is not opened, or when the duration is not positive. When a drive plays, it exports from that drive's timeline. A lone file is grouped into a one-clip drive from facts obtained for its path, and an error should be reported when none come back. The speed unit comes from the Speed key as an int, which needs a look in the band code. A test should pin down that marks from an earlier playback do not carry over to a new one.